The password for a group line is copied out of its protected holder into an ordinary string, and keeping it from lingering in memory depends on every path remembering to overwrite it: after the last try, on the early refusal of a line with no letter and path, and for lines still waiting at the end. I want the password to clear itself whenever the credentials go, so no path can forget.

Today `Credentials` holds the password as a plain `std::string`. The password read from standard input or typed at the terminal arrives as a `Secret`, but I copy it out with `Text()`. From then on it is cleared only by hand. The attach loop calls `Wipe(*credentials)` once no retry is due. The waiting loop wipes each entry when it ends, and wipes the leftovers after it. `AttachGroupLine` wipes its own copy on both of its return paths. The timing of the wipes in the retry logic matters, because a line still waiting for its host must keep the password for its next try. That makes the hand wiping fragile.

So I am making `Credentials::Password` a `Secret` that overwrites itself when it goes. I add a `std::string_view` constructor for callers that still hand over text. In this file the resolved password is copied in whole, with no `Text()`. Every manual `Wipe` of credentials goes, including the free `Wipe(Credentials&)`, and the final loop over `waiting` only reads, so it can be const. Callers that need the text, such as `AttachArguments`, the redaction, and the tests, call `Password.Text()`. The argument vector is still wiped by hand. Whether `AttachOnce` copies the credentials, and how `Secret` behaves when copied, still needs a look. Tests should pin that a line retried after its host was not reached still attaches with the same password, and that the output stays redacted.